The status bar's grand mean line says a computed grand mean was replaced only when the numbers change. It ignores what the step itself did, so a step can leave a stale "replaced by" note or miss one. The decision should take the kind before the step, the step's effect and the new state into account. It should also be shared so the status text and any report agree on it.

Right now StepRecorder::step sets ended.changed by comparing meanBefore with state.grandmean: first their sizes, then their contents. WindowStatus then shows "replaced by" when changed is true and the current grandmeantype is 1 or 2. That guess uses only the after-state and a number comparison. It ignores typeBefore and the row's GrandMeanEffect, even though both sit in the same GrandMeanStep. I want one shared function, replacedGrandMean, that takes meanBefore, typeBefore, the state and the effect. It returns the kind of grand mean that was replaced, or 0. The bool changed becomes int replaced. Because the effect is now an input, I must assign ended.effect from the outcome before calling it. When the outcome is null, the effect stays kKeeps.

WindowStatus then only checks that replaced is nonzero. It also takes its kind wording from grandMeanKindWords, so report code and the GUI use the same phrases. Type 3 keeps its file-name wording. Tests should pin down several cases. A recomputation that yields identical numbers must still count as replaced when the effect says it does. A loaded reference (type 3) must not count as replaced by steps that keep it. The function must return 0 when there was no grand mean before.